Several of the Qt front-end files (the status panel, the toolbar and the popup menus) each carry their own private copy of the same UTF-8 to QString helper. The shared text-conversion header already does this, but only for std::string. Keep one conversion used everywhere, so the copies cannot drift apart and names, hints and captions are built the same way in each file.

The status panel, toolbar and popup menu files each define an anonymous-namespace Name(std::string_view) that calls QString::fromUtf8 with the view's data and size. The shared header has ToQt doing exactly that, but it takes const std::string&. So these files cannot call it with def.name, def.hint or def.caption, which are probably string_views, without first building a temporary std::string. I think that mismatch is why the copies exist.

I'll widen ToQt to take std::string_view, include <string_view> in that header, and delete each local Name. Every call site then uses ToQt: object names, tooltips, menu captions and ToolBar::Button's findChild lookup. Existing callers that pass std::string or string literals still convert implicitly to string_view, so they should keep compiling. I should still grep for other ToQt users, and check for any overload that could become ambiguous. The status panel does not call into this header yet, so I need to confirm it includes it directly, as the toolbar and menus now will. The conversion stays the same: the length is passed explicitly, so views that are not null-terminated still work. A test should check that object names and tooltips, including non-ASCII hints, come out unchanged. It should also check that ToolBar::Button still finds buttons by name.